When the statistics file has been replaced by something far larger than any real statistics file, such as a sparse file of many gigabytes, the reader tries to load all of it into memory. It should reject such a file and report failure, without allocating its claimed size.

Today readStatsFile opens the file with fileOpen, then asks fileSize for the size by path. It resizes a string to that size and reads into it. Two things follow. The size comes from a fresh lookup of the name, so it can describe a different file than the descriptor already open. It also has no upper bound, so a huge sparse file turns into an allocation of its full claimed length. Real statistics files are a few kilobytes.

I take the size from the open descriptor with fstat, so it matches what will be read. If fstat fails or the size is above a fixed ceiling of 64 MiB, I close the descriptor and return false. I could instead read in chunks without preallocating, but a hard ceiling is simpler and still generous for genuine files. Previously a negative size just gave empty text; now it counts as a failure. A test should plant a 10 GB sparse file in place of the statistics file and check that the read fails cleanly.